There is no way to watch a match again on the green. A match played in the window leaves no record, so nothing can replay it bowl by bowl and arrive at the same final state. What is wanted is a log of a match taken as it is played. The log should keep each bowl with the line it was aimed along and the random draws its run used. A replay should then reproduce the match exactly. While it plays, the viewer should be able to pause a bowl, clear the traced paths and take over the keys, and the replay must not disturb the normal scoring of live play.

Today Green::startRun takes only a Delivery and builds the BowlRun from the green's own random_. finishRun measures shots straight away, and afterBowl completes the bowl. None of these steps tells anyone outside what happened. A logger therefore has no hook to record a match. A replayer cannot feed back the draws a run took, and it cannot stop the green from counting a run it wants to settle itself. The aim of a bowl, meaning the line's far end less its near end, is also lost: only the person's line on the green holds it, and the computer's aim lives in Form3's cpu values.

My plan is to add an overload startRun(d, aim, source). The old single-argument form stays and derives the aim from state_.lineFarX minus lineNearX of the rink. Form3 passes cpu.CpuX1 - cpu.CpuX2. A null source falls back to random_, and the chosen source is held in runSource_ for the length of the run. I prefer a pointer over swapping random_ itself, because random_ is also used by completeBowl and must stay the green's own. The emission order in the header comment is the contract a log depends on. matchLaidOut comes after layout. bowlLeaving comes before the run draws anything, and runCounted comes after measureShots. bowlCompleted comes before a finished game is handed back.

For a replay, onRunEnded takes over the end of a run instead of measureShots, and onKey sees keys first in previewKey. pauseRun stops runTimer_. On resume it restarts runClock_ and clears runSchedule_, so the run does not race to catch up the paused time. scheduleStep and runStep both check runPaused_. Pausing when no run is going only records the flag. Starting a run resets the flag, so a pause never leaks into the next bowl. clearPaths exists because a replay that steps back has to drop the traced paths. runSource_ is cleared in finishRun so it does not dangle.

Tests that drive bowls through startRun need to pass the aside they aimed with so their logs are accurate. A test should play a friendly match with a logger attached and replay the log. It should then check that the canonical state and totals match and that nothing is written to disk. It should also check replay keys, pausing and what a replay refuses.